Our test fixtures and the sample-data generator write to columns that real installations do not have. They insert ORDCAIBANCO.DTLAN, and they supply key values such as CODIGO in DESALD, DESPESAD and ESTMOV, which the database is expected to assign itself. Because of this, tests can pass against a shape the product never meets. The fixtures should insert only what a real database accepts. The bank reconciliation listing of bank items not yet booked should follow the date each item prints: never-booked items first, then booked items by date, then entry order.

The fixture helpers in this file pass values the real schema does not take. bankEntry takes a dtlan and inserts it into ORDCAIBANCO alongside DTCONTABILIZADO and DTCONCILIA. rendering takes a codigo for DESPESAD. The budget-credit fixture numbers DESALD rows 1 to 10 by hand, and the stock fixture keeps a running codigo counter for ESTMOV. Each of these is a column the database either fills itself or does not have. The same problem shows up elsewhere. The generator writes CODIGO to NOTA and RATEIO_PAGAMENTO, REG to RECEIT and VALOR to CHEQORD, and another test writes REG to CONDIA and DTLAN to ORDCAIBANCO. All of those need the same treatment.

The root cause is that the test installation was more permissive than production. With DTLAN available in the fixture, any code that sorted or filtered bank items on it looked correct in tests, even though a real ORDCAIBANCO gives it nothing to read. That is the behaviour I most want fixed. Whatever the reconciliation load currently orders unbooked items by probably still needs a look. The date the report actually prints for those items is DTCONTABILIZADO, so ordering should follow that.

I could keep DTLAN in the fixture and simply stop relying on it, but then the schema would still accept writes the product would reject, and the drift could come back. Dropping the column from the inserts and letting the database assign the keys is the honest fix. Looking at the old fixture data, DTLAN added nothing. For rows 1 to 3 it equals the DTCONCILIA value, and for row 4 it equals the booked date. The remaining arguments already carry every date the report needs, so dropping dtlan from bankEntry's signature loses no information.

For the generated keys, I am removing the argument from each helper rather than ignoring it, so no call site can pretend to control a value the database owns. rendering loses its codigo, the DESALD insert loses its leading number, and the ESTMOV loop loses the codigo counter. The other helpers change the same way: addMovement loses its reg, and addStatementEntry passes its date into DTCONCILIA instead of DTLAN. In the generator, the m_nextNota, m_nextRateio and nextReceit counters become unused and should probably be deleted if nothing else reads them. Existing assertions that depended on specific key values need checking. The DESALD rows used to be numbered 1 to 10 in insertion order, and an autoincrement will most likely reproduce that, but I should not rely on it without confirming.

The important edge case is ordering. Items with a null DTCONTABILIZADO have no printed date, and they should come before any dated item. Items that share a date need a stable tiebreak, and NLANC, the entry order, is the natural choice. Bank entry 2 in the fixture is the one case with a null booked date, which covers the null path in the existing report tests.

The test should pin this ordering down directly. It will insert four debits for account 0001, all reconciled on the same day before the cut-off, with booked dates of 20 April, 2 April, none and 2 April, under increasing NLANC. It will then load the data for 31 March 2024 and assert that the debit names come out as never booked, the first 2 April item, the later 2 April item, then 20 April. That pins the null-first rule, the date order and the NLANC tiebreak together.